When a project is levelled with "Even out", a quiet clip with sharp clicks gets enough gain to reach the loudness target that its peaks land well above full scale. The exported movie then reads over −1 dBTP on a listener's meter or a platform's loudness check, the reading ffmpeg's ebur128 filter gives. The exported sound should stay at or under −1 dBTP as ffmpeg reads the file. It should also sit close to that ceiling rather than far below it. This must hold at both the best and the lowest sound quality, and when several audio rows sound together.

Today "Even out" works out each clip's gain from its integrated loudness against the target, here −14 LUFS, plus a trim of the whole mix. Nothing stops a clip whose loudness is low but whose peaks are sharp from being lifted straight past full scale. A clip at −34.9 LUFS with peaks at −9.3 dBTP needs +20.9 dB, which drives those peaks to +11.6 dBTP. The meters people check the file with read true peak, so a levelled export fails exactly where levelling is meant to help.

The fix belongs in the levelling. A clip's gain is held where its measured true peak reaches −2 dBTP, and the editor reports how far under the target that leaves it. The mix trim is bounded by the same ceiling. The extra decibel below −1 is headroom for encoding, since AAC decodes past the level that went in. Limiting in the exporter would also catch the overshoot, but it would quietly reshape the sound. Holding the gain keeps the decision visible in the editor. This only works if my true-peak reading agrees with ffmpeg's, so the analyzer has to read the decoded sound without clamping, overshoots beyond full scale included, and match ebur128 within 0.1 dB.

The unit tests around the levelling use scripted measurements, so they cannot prove the property people actually care about. I also want an end-to-end check in the exporter tests. A three-second picture clip with its sound turned off goes on one row, a clicks-on-a-tone file as an audio clip on another, and optionally a third row carrying a mono 3 kHz hum at 0.1 amplitude. The hum's phase is chosen so its crests meet the clicks' bursts. That second case matters because the rows sum: each clip can sit under the ceiling on its own while the mix does not, and only the trim bounded by the mix's peak keeps it down. I run both cases at Quality::high and Quality::low, since the lower bitrate probably overshoots more after decoding.

To build the request I call Levelling::evenOut with levelableClips, measureClip and scanRows on the request's own tracks and aspect. I assert it levels one clip alone and two with the hum, which also confirms the picture clip without audio is not counted. I feed linearGains into loudnessGains and export. Then I decode the file with AudioDecoder to stereo 48 kHz float and pass the samples to the shared ffmpegTruePeakDB helper.

The test pins two bounds. The reading must be at most −1.0 dBTP, and it must stay above −2.5 dBTP, so the levelling holds at the ceiling instead of backing off far under it. I print each reading with its case label so the margin is visible when tuning. The file needs the levelling header, the ffmpeg true-peak helper and numbers for π.